When a reminder is deleted locally before the server has confirmed our write of it, the sync only forgets its state. Any copy that did reach the server stays there and comes back on the next sync. Deleting it here should remove whatever of ours landed at that address.

In Planner::unchangedThere, an item that has a localKey but an empty etag is one we wrote and never got confirmation for. If the local side has since deleted it, the planner emits ForgetState. The old comment relied on finding the item again "by what it holds", but that only makes sense while the local reminder still exists. Once it is deleted there is nothing to match against. The server copy then looks new on the next pass and the reminder reappears. I'll emit DeleteRemote at item.href instead and carry item.data, so the delete can probably be checked against what we sent.

The etag stays empty because we never learned one. Whatever performs the delete probably needs a look to make sure an empty etag means an unconditional delete, or a content-matched one, and not a failure. The test builds a state item for "/b.ics" with its etag cleared and no local counterpart. It should pin down a single DeleteRemote action with an empty etag.